Leaving the service point screen after a region has been chosen, which opens the street picker, should free both the screen and its picker. Today something, probably the picker's buttons, seems to keep the screen alive after the user taps back. Each visit may then leave a dead screen and panel in memory, still holding state and handlers.

Once chooseRegion runs, the screen creates its pickerPriceView, a PickerPriceView, and wires the picker's buttons back to the screen. I suspect those handlers hold the screen strongly, probably through a shared pointer taken from sharedFromThis. That would close a cycle: the screen owns the panel, the panel's buttons own the screen. Popping the screen with leftBtn would then drop the navigation stack's reference without the screen ever being destroyed. I'd rather break the ownership at its source, by having the button handlers refer to the screen weakly and check that it is still there before acting. Tearing the picker down by hand in the back handler would miss any other exit path.

The test opens the screen and picks a region so the panel exists. It then keeps a weak_ptr to the screen and a QPointer to the panel, taps leftBtn, and drops the raw pointer. It must settle before checking, because deletion may be deferred. At that point both the weak_ptr should be expired and the QPointer null. I need to include QPointer for this.